The benchmark and test sources are not consistently formatted. Braced initialiser lists use inner padding spaces, and several lines run past the line length the rest of the code follows. Bring them in line with the project's formatting style so they read uniformly and style checks stop flagging them.

This benchmark file has two formatting problems. In makePluckedString, the braced argument to string->initialise keeps spaces inside the braces. In main, the final std::printf of benchmarkSecondsPerGridSectionSample sits on one line that runs past the column limit the other sources appear to follow. Neither is a behaviour problem. The issue is that the file no longer matches the style now applied across the tests: braces with no inner padding, long calls wrapped with the continuation aligned under the opening parenthesis, and probably "!" written without a trailing space.

I'm reformatting rather than changing any logic. The initialiser values and the printf format string stay exactly as they are, and the printf only moves best * 1.0e9 onto a continuation line. This has to match the sibling test files, which get the same brace and wrapping treatment, or the style will drift again. No test needs to pin anything down, since output and timing behaviour are untouched. The only check is that everything still builds and the benchmark prints the same line.